The profile tests have grown repetitive: several small tests check behaviour that larger tests already exercise, and some keep their own helpers only to compare byte ranges. The suite should be leaner and easier to read, with each behaviour pinned in one natural place, without losing any real coverage of reading, writing or cleaning up profile files.

ReadingACard feeds decodeProfileBin the reference PROFILE.BIN resized to 995, 996 and 997 bytes and to 0 bytes. Before each call it marks byte 19 of the record with 0x5A. It expects the decode to succeed only at kProfileBinSize. On success the first kProfileBinOffset bytes of the record must be kept and the rest must come from the reference record. On failure the record must stay unchanged. I want to drop it as a standalone test, but first I have to check that these points are still covered somewhere: refusal of lengths one short and one long, refusal of an empty file, and the kept header. My guess is that the card read-back window test and the reference-file tests cover most of this, but I need to confirm that. If the kept-header check turns out to be pinned nowhere else, I will fold it into an existing test instead of losing it.

The same tidy applies to the other suites. In ProfileFilesTest, I move the check that a dead process's leftovers are cleaned up while a running one's stay into the main save test, this time on the card folder. The no-temporary-folder save joins that test too, and the card leftover check lets me delete the DurableFileTest leftover test and its set include. In the ProfileRecord tests, the local slice helper gives way to std::ranges::equal over area and span. In ScriptedPrompter, the repeated pop-front logic is shared in one helper.